The page writer keeps its own loop for writing a whole buffer to a descriptor and its own way of turning an errno into message text. Other platform code repeats the same two helpers, and the copies differ slightly. We want one shared way of doing both, so every write and every access error behaves and reads the same.

Today writeAtomically in the page writer sets the mode with fchmod, then runs a local loop over ::write. The loop retries on EINTR and stores any other errno in error. A return of 0 is not handled: nothing advances, so the loop would probably spin forever. writeFailed builds its message from std::strerror through QString::fromLocal8Bit. The settings code and the folder writer each have their own writeAll and their own strerror wrapper. Those copies treat n <= 0 as failure. I plan to move both helpers into platform/Files.h as WriteAll and SystemReason and call them from all three places. I choose that over keeping a local copy in each file because the copies have already drifted, as the zero-length case shows. Keeping the loop inline here would leave that gap open.

In writeAtomically I only call WriteAll when fchmod succeeded, and I read errno straight after it fails, before close can overwrite it. If write returns 0, errno may not describe that failure, which I accept, since it ends the write instead of hanging. The <cstring> include goes away here. The folder writer's Descriptor destructor also needs to keep errno as it was, so reasons stay accurate. A test should check that an atomic page write still yields the full bytes at the target. It should also check that a failed write reports PathFileAccess with the system reason in the text.